Once the board goes quiet, the panel dims its readouts but its lamps still look live, and someone glancing at the bench can take an old green for a current one. A rail or flag that went bad and came back shows plain green, so a passing fault is missed unless someone hovers a tooltip. The record only starts afresh by unticking and reticking "Talk". Operators want stale lamps to look plainly different, lamps that went bad in this test to stay marked, and "New test" and "Copy test summary" on the window's right-click menu, with shortcuts, for bench reports.

Today the stale look dims the readouts and adds the frame's age to the descriptions of 17 widgets. The live descriptions are cached in liveDescriptions_ and put back by MarkLive. A lamp's own description is written by Light only when its colour changes, from words that say nothing but the colour. staleAge_ rewrites the age every second for as long as the panel is stale, even with "Talk" unticked, when no frame can come and the only change is a growing number.

The cache is the root of the trouble. A lamp that returns to green after an excursion now needs a description like "in limits; was OUT OF LIMITS in 6 frames, lowest 39000 mV". That depends on the record as well as the colour, so a string saved at colour-change time goes out of date. I replace the cache with LiveDescription, computed from the shown frame and the record through RailState and FlagState with no `now`, so a description does not have to be rewritten with every frame. Describe adds the age on top while stale. Light now only reports whether the colour changed, and the caller decides what to redescribe. UpdateMarks does the same after a record change, touching only lamps whose mark came or went, so a panel with frames flowing still costs nothing.

The lamp's colour must keep meaning the present state, so the hollow centre and the red corner are drawn over the fill rather than by changing the palette. That leaves Light's colour comparison untouched. Drawing happens in the existing eventFilter on the Paint event, and the filter returns false so the label still draws its caption. The centre colour is a shade lighter than the form's black so that a hollow lamp is not read as unlit. Lamps takes ten lamps: rails, then flags, then "Clr". The "Clr" lamp is probably never marked, which I still need to confirm. For the age timer, KeepAgeCurrent runs staleAge_ only while stale and ticked. Unticked, the description says once that the panel waits for the operator.

A test starts at each tick of "Talk" and at "New test". Either way the record and all marks are reset, but nothing is sent and no box changes. testStartedAt_ keeps the wall-clock start for the summary. The context menu stays out of edit boxes so their own menus still work. The shortcuts are registered on the window so they work from any control. The tooltip wording moves from "since Talk" to "in this test", and ShownTip draws a rail's trend beside its text.

Tests should cover these points: a lamp out of limits, then back in, shows a mark and the longer description, and "New test" clears both. Stale lamps go hollow and the next frame restores them. The age stops refreshing once "Talk" is unticked. TestSummaryText, which is public for this purpose, reflects the record and the start time.